When a READ of the flash ends early, it leaves a `.partial` dump behind, for example after Ctrl-C or a dead line. Today the only way on is to read the whole flash again, which is slow. I want `read --resume` to go on with an unfinished firmware or channel-list dump from the whole blocks its partial file already holds.

A resume that cannot work should be refused with a clear message before the port is opened. That covers:
- a missing partial file
- a partial file larger than the memory
- a partial file another run is writing
- `--resume` given without a flash dump, which is a usage error

A refused run must not destroy the dump that was to be resumed.

The CLI refusal test already checks that a READ is turned down before the port opens. It expects each refusal to exit non-zero with its message and never to show "no such port" or "connect failed". It also checks that a dump held by another run keeps its contents: Busy.bin.partial is kept under an exclusive flock. The resume refusals belong in the same table, since a resume is claimed at the same point as a plain READ.

The fixtures need two more partial files. Long.bin.partial holds 600 * 1024 bytes, which is more than the 524288-byte channel list image, so it must be refused with the sizes in the message. Kept.bin.partial holds three whole blocks plus 10 stray bytes. The rows cover these cases:
- a firmware resume with no NoDump.bin.partial, whose message should say a READ that did not finish leaves one
- a channel resume of Long.bin
- a firmware resume into Busy.bin, which gives the same "another run is writing" message as a plain READ
- `--eeprom` with `--resume` and no flash dump, which is a usage error with exit code 2 and no port stderr
- a combined row that resumes Kept.bin and also reads the EEPROM into Busy.bin

The combined row is the subtle one. The flash dump is claimed before the EEPROM in the memory order, so by the time Busy.bin is refused, Kept.bin.partial has already been rewritten under this run's hold with only its whole blocks. The trailing 10 bytes are cut and the three blocks remain. So the check after the loop is that the file equals the first 3 * 256 bytes of what was written, not that it is untouched or removed. That pins two things: claiming for a resume trims the partial block, and a later refusal does not delete the dump. I take the read block to be 256 bytes, as the 3 * 256 trim in this test relies on.

The 600 * 1024 size is chosen to be larger than the 524288-byte image, and a whole number of blocks beyond it, so only the size check is tested. Checking that the last kept block matches the deco needs a live deco, so it belongs in the job tests rather than here. Busy.bin.partial's own contents should still read "another run's dump" after all the new rows.